A read from the source stream that can be served without copying, from a hole or from the block at hand, is decided in two places: once inline in `Read`, and again in `ReadSlowly` after a refill. The two copies can drift apart, so the same read could behave differently depending on which path serves it. Make both paths follow one definition and give the same results.

Today `Read` inline-checks whether `count` fits in the current hole, with at most `sizeof kZeroBlock` bytes so it can return `kZeroBlock`, or in the block at hand, and advances `offset_`. Otherwise it calls `ReadSlowly`. After a possible `Refill`, `ReadSlowly` repeats both checks with its own clamped `wanted` and its own bookkeeping, then falls back to `Gather` into `pieces_`. I am moving the zero-copy check into one private helper that returns a bool and advances `offset_` only on success. `Read` uses it before falling back, and `ReadSlowly` calls it again right after refilling. Having `ReadSlowly` call `Read` itself would be less clear, and always taking the slow path would slow the common case.

One difference needs a decision. The old slow path's hole check also passed when `count` was zero or negative and returned `count`. The new check requires `count > 0`, so such a call probably reaches `Gather` with zero bytes. Tests should cover reads inside a hole, inside a block, across a hole-to-data edge, across a refill, short reads at end of file, and that `offset_` advances the same way on every path.